When an extraction runs with no overwrite handler, existing files are left in place, but callers of TAbZipKit cannot find out which files were kept instead of extracted. After each extraction, including an aborted one, they should get the list of kept paths, so the outcome is not a silent partial result.

Right now TAbZipKit::extractWhere clears m_problems at the start and copies extractor.problems() back in two places: on the abort path and after the loop. The extractor is getting its own record of files it kept because nobody agreed to replace them. That covers the case with no confirmOverwrite handler, and the case where a run of renamed answers kept naming existing files. The kit needs to carry that list across in the same way. I mirror the m_problems handling exactly. I clear m_skipped at entry so a failed "No archive is open" call doesn't leave stale paths from the previous run. I copy extractor.skipped() next to problems() on both exit paths, so an aborted run still reports what it kept.

Skipped files are not failures here. m_skipped does not feed the "%1 of the entries could not be extracted" failure message, so an extraction that only kept files still returns true. The header needs a skipped() accessor and the member. A test should pin down three things. First, skipped() lists full paths when existing files meet no overwrite handler and the call still returns true. Second, skipped() is empty again after a later run on a closed archive. Third, skipped() is filled after an abort.